The editor picks a text's encoding by itself, and the user can neither see that choice nor correct it. A Latin-1 file is taken as IBM866, and a DOS file in CP437 comes up garbled with no way to fix it. Mixed line ends are not reported in the user's language either. The status line should name the encoding a text was read in, and say in the user's language when line ends are mixed. The File menu should let the user read the file again in a chosen encoding, asking first if there are unsaved changes, and save it in a chosen encoding.

Today, TForm1 records the encoding the reader detects in Editor->Encoding and the line end in LineEnd, but nothing on the status line shows the encoding. The File menu offers only New, Open, Save, Save as and Exit. Detection is also narrower than it should be: the files test expects a Latin-1 text to come back as Ibm866. That expectation has to change to the file's own encoding, and the loss question has to name that encoding instead of a fixed "IBM866". Once detection can guess differently, a wrong guess must be visible and fixable. That is the need.

For the status line I add a tEnc label next to tEnd, and include it in PlaceStatusLabels' adjust loop. The mixed-line-end wording joins the translated texts as Vx3EndMixed and goes in m_mixedEndsText. There is a trap in how captions are read. ShowTranslatedCaptions takes the position and lines texts as the second-to-last and last entries of m_translated, so appending three more keys would silently shift them. I replace those relative positions with fixed indices counted from the menu table's size: PositionAt, LinesAt, then the three new ones.

For the menu I considered a single dialog with an encoding picker, or folding the choice into Save as. Two submenus placed after Save as and before the closing separator are closer to how the rest of BuildMenu works. Each holds one action per os2::KnownEncodings entry, captioned with os2::EncodingName. That keeps the list in one place, the codec, rather than repeating it in the frame. Both submenus share a loop that connects every item to a member handler with the encoding bound in. Their captions go through pm::SetMenuCaption, so the tilde mnemonics become ampersands.

Reopening asks the editor to do the work through ReopenWithEncoding, which presumably asks before throwing away changes. Afterwards the recovery copy is dropped, because the text matches its file again, and then the line count and status are refreshed. Saving in an encoding sets Encoding and runs the ordinary SAVEONCLICK, so overwrite checks, the lacking-character question and disk stamps all behave exactly as in Save. The hard case is a save that writes nothing, or one where the loss question chose UTF-8. To handle it I keep a ReadEncoding, set at load alongside Encoding. If Encoding ends up different from ReadEncoding afterwards, I restore the old value. This assumes a successful save brings ReadEncoding up to date, which I still need to confirm in the editor.

The edge cases I care about are these. A DOS file with mixed CR LF and LF ends comes up Modified, because normalising the line ends already made it differ from the file, so reopening must ask first. The question has to name both the file and the encoding. A UTF-16 save with a BOM has to rewrite every line, CR LF included, not just the edited ones.

The frame test should build a language file so that the submenu captions and the mixed-ends text come out in English. It should check that the File menu order puts the two submenus between Save as and the separator before Exit, and that both list exactly the known encoding names. A Latin-1 CAFE.TXT should show ISO-8859-1 and CR LF. Saving it as UTF-16LE BOM should produce the exact expected bytes and update the status. Then a CP437 German text with mixed ends should open misread, show "mixed line ends", ask a question mentioning DOS.TXT and CP437, and after reopening read back correctly with CP437 on the status line.